Files are supposed to keep five versions, but they actually keep six: the current one plus five earlier ones. "Five versions" should mean five in all, counting the current one. Storage and whatever users are told about version history should match that number, with exactly one earlier version pruned per commit once the limit is reached.

Today `commitFileVersion` bumps the version, then lists the file's rows in `file_versions` newest first. It deletes, and reports as pruned, every row from index `keep` onward. The current version lives in `files`, not in `file_versions`, so keeping `keep` earlier rows on top of it gives `keep + 1` versions per file. With `kKeepVersions` at 5, that is six. The header's own wording, "the last few earlier versions", describes this off-by-one rather than the intended limit.

I'd rather fix the loop than lower the constant to 4. The constant should read as the real total, and I'll say so in a comment on it and in the header. The loop starts at `keep - 1`, clamped at zero with `std::max`, which is why `<algorithm>` is needed. The clamp keeps a zero or negative `keep` from wrapping around in the `size_t` cast; those values just prune every earlier row.

The test should pin down the new boundary. Across eight commits, the first four prune nothing and each later commit prunes exactly one path. Afterwards `file_versions` holds four rows, versions 5 through 8, and `files` sits at version 9. Callers that phrase the limit to users probably need a look too.